The event trigger cannot tell why the event ring gives no reads. A ring file that is missing, damaged, replaced by a new one, or held by a stalled writer all look the same as an empty read. Events on a new ring can be missed or misnumbered, and a held ring can look like data loss. The trigger has to tell these cases apart through the library wrapper.

The wrapper TQorsLog2Library passes ReadEvents and GetEventWriteState through to the C library and turns the uint8_t results into bool. Nothing in it exposes the library's GetRingStatus, which reports the ring's condition and a generation count of ring files mapped since InitLogLibrary. The trigger code now needs that through the TLogLibrary interface. It uses it to notice a new ring, to close spans on the old ring, and to wait out a held writer instead of treating a failed read as empty. So I am adding an override that calls ::GetRingStatus and maps the QORSLOG_RING_ constants onto TRingStatus.

I zero generation first, because the header only says the library "receives" the value and says nothing about the error path. Everything unexpected, including QORSLOG_ERR_NOT_INIT, maps to Missing: an uninitialised library has no ring to read, and the trigger then closes the spans of its active tasks as on an old ring and returns early. I chose this mapping over Ok so that a failure cannot pass as healthy. A test should pin down each of the four codes, and check that an unknown or not-initialised result gives Missing with generation 0.